Changing the drive or opening a directory entry should refresh the file list. Today this only works for callers that are a full FileListOwner. Callers that just have some way to reload the list cannot use it without building such an owner. Any caller should be able to supply its own refresh action.

Right now ChangeDrive and OpenCurrentEntry take a FileListOwner& and use it for exactly one thing: calling owner.RefreshFileList(). ChangeDrive calls it after platform::ChangeVolume succeeds. If a platform::Failure is caught, it shows the error text and returns without refreshing. OpenCurrentEntry calls it after entering a directory and calling drive.ShowCurrentVolume(). Depending on the whole owner type ties these helpers to one class when they only need a single action. So I'll accept a const std::function<void()>& named refreshFileList and call that at the same two points.

The rest of each function stays as it is. The early return when ListIndex() is negative, the failure path, and the OpenFile branch for non-directories are untouched. The call sites need updating to pass a lambda that wraps RefreshFileList. The declarations, probably in a header, need the same change. I still need to check that <functional> is included there. A test should pin down that the callback runs once after a successful volume change or directory entry. It should not run on a ChangeVolume failure, on a negative index, or when a file is opened.